The test support code has several separate ways to say which database engine a test runs against. There is one enum `Kind` with `shopConnectionString` and `kindName`, the sync tests keep their own copy, and the sample databases use yet another. Tests should share one vocabulary for the engine, its name and its connection string, so that the copies stop drifting apart.

Right now the load-arguments header declares `enum class Kind { Sqlite, Postgres, MariaDb }` together with `shopConnectionString` and `kindName`. The sync test file defines the same enum and `kindName` again, plus its own `createDatabase` and `run` helpers, and the sample-database table uses `SampleServer`. All of these mean the same three engines. I'm moving the shared pieces into common support headers: a `Dbms` enum, `dbmsName`, `connectionStringFor` and `freshDatabase`, probably in a schema-script or test-files header. `loadArgumentsFor` then takes `Dbms`, and the duplicates go away. I prefer this to keeping `Kind` in the load-arguments header, because sync and sample code have nothing to do with load arguments and shouldn't have to include that header to get the enum.

In this file the only work is to include the test-files header and change the SQLite and MariaDB cases of the `vantorel new` test to `connectionStringFor(databases(), Dbms::...)`. The other callers change the same way. The behaviour should stay the same, so the existing tests are the check: every kind should still build a project whose site compiles, and every kind should still produce the same connection strings as before.